A modal form can be freed while ShowModal is still running its loop. Its owner, a timer or an event handler may destroy it. When that happens, ShowModal goes on reading FModalResult and FHandle. It also calls CloseModal, sends CM_DEACTIVATE, calls Hide and clears fsModal, all on a dead object, and the program crashes.

ShowModal should survive the form being freed under it. The windows it disabled should still be re-enabled and the previously active window reactivated. The call should return mrCancel instead of touching the freed form. Programs that close dialogs from timers or owner teardown must not crash.

Right now ShowModal disables the waiting windows and enters a loop that calls CloseModal or ModalStep until FModalResult is set. It then reads the result, sends CM_DEACTIVATE to FHandle, and runs handBack followed by Hide. The catch paths call handBack with Hide, and restore, which resets GWLP_HWNDPARENT and excludes fsModal. Every one of these steps assumes `this` is still alive. But ModalStep pumps messages, and any of those messages can free the form. The same is true of the handler behind CloseModal. Once that happens, each later member access is a use of freed memory.

The fix is to tell "the form is gone" apart from "the form is closing". I'll create a TFreeWatch on `this` before the loop, the same helper now being used around Click and DblClick elsewhere. The loop runs while the watch reports the form alive, and breaks after CloseModal if the form vanished. The result becomes mrCancel when the form is gone. CM_DEACTIVATE is skipped in that case, and so is the initial CM_ACTIVATE if the form is already gone at that point. handBack only touches locals captured before the loop: the disabled list and previousActive, both checked with IsWindow. So it always runs. A new hide lambda runs handBack and then calls Hide only if the form survived. restore returns right after handBack when the form is gone, so it never touches `own` setup or FFormState on a dead object. Guarding only the final Hide isn't enough, because the exception paths have the same hazard.

Edge cases to cover: the form freed inside Show or CM_ACTIVATE, before the loop starts; freed by the handler CloseModal calls; freed during a ModalStep; and freed while an exception unwinds. Tests should free the form from a timer and from an OnClose handler while it is modal. Each should check that ShowModal returns mrCancel, the owner windows end up enabled, the prior active window is active again, and nothing touches the freed object.